In the pregão browse window, the "Proposta" button's Alt+O shortcut collides with another mnemonic in the same window, so the key does not reliably reach the button. Every button in the window should have its own Alt key, and the accelerator check should cover this window too.

TbrwPregao builds its bottom row of buttons with botao(), and btnProposta currently gets the caption "Pr&oposta", which makes O its mnemonic. That letter is probably already used by another control reachable in this window. With two mnemonics on one letter, Qt cycles focus between them instead of pressing the button, so Alt+O does not run the proposal action. The other labels I can see in the row are "&Habilitação" and "&Incluir", so H and I are taken, and the remaining captions still need a look before I pick a letter.

I will keep the caption text and move the mnemonic to a letter that is still free. "Propo&sta" puts it on S, which keeps the word readable and avoids H and I. I still need to confirm that no other caption in the window uses S. To stop this from coming back, the accelerator test that walks the list windows and TbrwSRP should also create TbrwPregao through the fixture's dm(). Then it checks that no two controls in this window share a mnemonic letter.